The journal dialog's table is cramped. Its columns have fixed widths guessed from a sample date and a few letter counts, so real operators, actions and owners either get cut off or leave gaps. The details column, which says how an event ended, often has its most important part out of view. The columns should fit what they actually show. The window should be roomier. The outcome of a send or chip event should come first in its details, so that a narrow column still shows it.

Right now Form_Load sizes the header sections before it calls filtrovat(). The widths come from fixed guesses. The time column uses the advance of a formatted sample date, operator gets 10 'W' widths, action and owner get 12, and code uses the width of a sample hex string with "(+99)". None of this looks at the rows the user actually has. 'W' is the widest letter, so most columns end up too wide or too narrow for real names. I'll move the sizing after filtrovat(), so it measures what the table really shows. For every column before StlpecPodrobnosti I'll call resizeColumnToContents, then clamp the result with qBound to between 8 and 30 average character widths, plus one character of padding.

Fitting to content alone is not enough. One very long owner name or an empty column would give silly widths, hence the clamp. setResizeContentsPrecision(200) limits the measuring to about the first rows, so a large journal still opens quickly. The details column keeps taking the rest of the width, and the full text is meant to stay readable in its tool tip. I'm also enlarging the dialog from 1000×560 to 1200×620 so the clamped columns still leave room for details.

A narrow details column cuts text from the end, so the descriptions have to lead with the outcome. In popisOdoslania the result (with any device state) moves to the front, followed by count, "len nové", version and port. For chip events, result comes before count and family. The word tests and the CLI journal table expectations need updating to the new order, such as "Overené, 3 identifikátory".